The shop between levels and the story cut-scenes are not wired in yet. "shop" and "cutscene" game states get no input handling, and a gamepad cannot reach their buttons. The shop and cut-scene screens should work end to end, by mouse and by pad, from the statistics screen through to the next level.

The GameContext struct has no state for these screens. It holds Pause, Scenery and Menus, but nothing for the shop or the cut-scenes. The input dispatcher and the focus collector both carry TODOs that wait on them. The shop and cut-scene code needs somewhere to keep its sprites, rows and Next button, so I add levels::TCutSceneState CutScene and interface::TShopState Shop as members next to the other per-screen states. I also include their headers from the context folder. Keeping them as plain members matches how Menus and Pause are held, rather than a separate owner passed around.

Other code has to change with this. Dispatch needs to call ShopInput and CutSceneInput, and the right-click pass needs to run the shop once more. The statistics press that opens a screen must stop there. The menu layout and texture loading need shop steps. Focus collection needs to list the shop's Continue, row minus/plus, Choose and skin sprites, and the cut-scene's Next button. The controls integration test should pin down that after Start Game the state reaches "cutscene". Pressing A on the visible Next button must advance it into "game".